The poll-tick benchmark in this file carries its own hand-written loop for starting the capture engine, advancing the sample position, re-triggering at the buffer depth and timing each poll. That loop should be shared instead of copied, so every poll benchmark measures the same thing.

At present BM_PollTickThroughFakeLink calls engine.start() and engine.manualTrigger(), then on each iteration advances position by 20. When position passes settings.depth, it pauses timing, triggers again, resets position to 20 and resumes timing. It calls engine.poll() under DoNotOptimize, then clears the fake link's calls and the host's sampleRepaints. Only the clearing is specific to this benchmark; the rest is generic poll-tick driving that other benchmarks probably need too. I'm moving that part into a helper, bench::runPollTicks, in a shared bench header. It takes the state, the engine, the position, the depth and a per-tick callback for the cleanup.

Position stays a local that is passed into the helper, because the fake link probably reads it to decide how many samples to produce. The helper has to keep the same bounds: it re-triggers only when position goes strictly past depth, and it resets to 20 with timing paused, so the measured work per tick does not change. I also need to check that the callback runs inside the timed region, as the cleanup does now. This is not a behaviour change, so a test only needs to confirm the benchmark still builds and runs.